There is no way to check that a template file changed partway through a run is picked up for the remaining images. I want the fault harness to swap a named file for another once the first image has taken its final name, so a test can prove that later images use the new template.

The preload shim already injects faults through environment variables. It intercepts writes and writev to count disk bytes, fstatvfs for disk space, and it delays or interrupts writes into created files. None of these fires at the moment an image is finished. The tool probably writes each image to a temporary file and then moves it into place with renameat. I still need to confirm that it calls renameat and not plain rename. If it does, intercepting renameat gives a clean point that falls between the first image and the second.

The wrapper calls the real renameat through next first and keeps its result. Then, only once, guarded by a static flag, it renames the file named in TEXPORT_FAULT_REPLACE_WITH over the name given in TEXPORT_FAULT_CHANGE. The flag is set before that inner rename, so even if rename were routed back through this hook it could not loop. Replacing the file by rename is atomic. The tool therefore sees either the old template or the new one, never a half-written file, and the inode changes.

I still need to check how the tool itself decides that a template has changed. The test should pin down that the first image keeps the original header and that the second and third images carry the replacement header.